The summary table's counter names, such as "leer RS" and "1xrot GU", are cramped and don't match the names used in the course chart's tooltips and legend ("Leer R/S", "1x (rot) G/U"). The table's counter names should match the chart's, and their header tooltips must still name the right pair and meaning.

The helpers pairOf and counterMeaning build the header tooltip text from the counter's display name. pairOf takes the part after the last space and maps "RS" and "MP" to Rot/Schwarz and Manque/Passe, with anything else falling through to Gerade/Ungerade. counterMeaning checks whether the first four characters are "leer" to choose between the "never hit" and "only hit in the first step" wording. Once the names become "Leer R/S" or "1x (rot) M/P", neither check matches. Every pair would then read as Gerade/Ungerade, and every Leer counter would get the first-step wording.

I'll keep parsing the name rather than add a separate lookup, because the rest of the file probably still relies on names alone. The last space still separates the pair even with "(rot)" in the middle, so rfind(' ') still works. The tokens become "R/S" and "M/P", and the prefix check becomes "Leer". The place that defines the names probably changes with this, and that still needs a look. Tests should pin header text like "Leer R/S z" and the tooltip for "1x (rot) R/S", which should read Rot/Schwarz with the first-step meaning.